Report templates today can only substitute plain placeholders and repeat a flat row block. A sale document can't show the serial ranges under the line they belong to, can't leave out a discount or change line when it is zero or empty, and can't print how many lines there are or what they add up to. Templates need nested blocks per row, parts that appear only when a value applies (or only when it doesn't), and list counts and sums. Malformed block nesting must be refused with a clear reason.

The present template code scans each piece with one placeholder regex and replaces {{Name}} or {{Name|filter}} in a single pass. Row blocks are a separate pair of expressions for the HTML comments "rows X" and "end rows". Nothing nests and nothing is conditional, so a receipt that needs serials under each line, or an "exact" versus "change 3" line, cannot be written. I want to parse the template once into a tree: text, value, section and inverted nodes. One tag regex covers {{#Name}}, {{^Name}}, {{/Name}}, the value forms, and the older rows comments, so old templates keep working. A recursive parse that reads until the closing tag of the open block fits this better than extending the flat substitute.

A section over a plain parameter shows when the value is not blank, and an inverted one shows when it is. Blank means invalid, null, empty after trimming, or a number equal to zero, so "0.00" counts as blank. A section over a connection repeats once per row. A row's nested blocks look up that row's entry in the connection's children, and an inverted section shows when the list has no rows. Dotted names like Lines.count and Lines.sum.Net provide totals. With no connection at all, these should render empty rather than zero, matching the "n= net=" case. The error cases need exact wording: an unclosed {{#A}}, a mismatched close that names both the found and the expected tag, and a stray close that "closes no block".

ReportConnection needs per-row children, and callers such as the document builder probably have to fill them, for example by attaching serial ranges to lines. The test should pin the nested render with one line that has serials and one that has none, the money filter inside a section, totals, the empty-list inverted branch, zero treated as blank, and the three failure messages.